The state of a line edit — which row is being edited, whether the line is new, the last check's result and the text before editing — lives in global application-context fields. It should belong to the editor that runs the edit. That would keep separate lists from sharing it and would let the state be inspected and tested.

Today LineEditor::checkLine, newLineLoop, add, insert and edit read and write ctx_.EditLineIndex, ctx_.LineEditMode, ctx_.LineCheckResult and ctx_.SavedLineText. EditTableLine and SetGeocentricCode take the whole AppContext only to reach those fields. That couples a single list's edit to global state. Two open lists would therefore share one row index and one check result. I'll gather the four values into a LineEditSession struct and give each LineEditor one as session_. I'll expose it read-only through session(), so callers and tests can see the row and the last check. EditTableLine and CheckLine will take the session instead of the context. SetGeocentricCode only needs the row, so it will take an int. I'm leaving ctx_.CurrentRow, RowCount and EditCommandEnabled where they are because other code probably reads them.

The header comment on checkLine still names EditLineIndex, so it needs rewording. The context fields may now be unused and still need a look. A test should pin down three things: after add, the session's row is the new index and newLine is back to 0; a failed check leaves check[0] nonzero and the next edit reopens that row; and a plain edit records the selected line's text as savedText.